The colour-comparison helpers in this test support header are laid out inconsistently with how the project's formatter wants them. Long boolean and streaming expressions run together on overlong lines. Reflow them so the header passes a format check with no change in behaviour.

rgbNear compares the red, green and blue channels of a QRgb against a QColor within a tolerance that defaults to 3. Its return expression packs the red and green checks onto one long line and puts blue on the next. colourNear builds an AssertionFailure message by chaining stream inserts that wrap at awkward points, splitting expected.blue() and g.blue() away from their sibling channels. The logic is fine. It is only the layout that needs to match the project's formatting style, probably a column limit and a preference for breaking before operators.

I'll give each channel comparison in rgbNear its own line joined by &&. In colourNear I'll break after AssertionFailure() and start each continuation with <<, so the expected triple, then the got triple, read as whole groups. The message text, tolerance semantics and return values must stay exactly as they are. No test needs to change, because existing colour assertions should keep passing with identical failure output. The only other thing to check is that the formatter leaves these lines alone afterwards.